Several test sources no longer match the project's formatter settings: some lines run past the column limit and an access specifier is indented differently from what the formatter expects. Reformat them so a formatter check reports nothing, without changing what any test builds or checks.

In the external-entity test, the statement that builds `entity` joins three pieces on one line that is too long: a raw string ending in `file://`, the `secret` path, and a raw string closing the DOCTYPE. The only safe place to break that line is between the `+` operands. A break inside either `R"(...)"` literal would put a real newline into the XML text. That could split the SYSTEM identifier or move the DOCTYPE, and the test would then check something other than the entity it means to exercise. So I wrap right after the first `+` and move `secret + R"(">]>` onto its own continuation line. The bytes of the string stay identical, and the `<?xml` declaration still opens the document.

The other test files get the same treatment. Long calls and `EXPECT_*` arguments are re-wrapped, one long string literal is split into two adjacent literals, and `protected:` in the `Reader` fixture is re-indented. Nothing should change at runtime, so no new test is needed. The existing suites should pass as before, and running the formatter over these files afterward should leave them untouched.